The engine interface has no way to ask for a stored place by its kind. Callers need the last geocoded place (kind 4). When no such place exists, or for any other kind, the call should say so with false rather than failing or returning junk.

Today the interface keeps only the home place. `SetHomePosition` copies the place into the owned `home` pointer, and `GetHomeGeocode` reads it back. Nothing stores or returns the last place that was geocoded. I'll mirror the home pattern with an owned `lastGeocoded` pointer that stays null until something is geocoded. The query `GetGeocode(place, kind)` copies the place out and returns true only when kind is 4 and the pointer is set. Every other kind returns false, because I have no store for them yet and shouldn't pretend to. The destructor must delete `lastGeocoded` next to `home`.

Whatever geocodes a place still has to fill `lastGeocoded`, and I need to check where that happens. A test should check that a fresh interface returns false for kind 4, that other kinds return false even when a place exists, and that after a place is set, kind 4 returns that place with true.